With iteration display on and the relative stopping rule enabled (TolFunRelative true), the per-iteration table still shows a "rise per point" column: the log-likelihood gain divided by the total weight. That is not the quantity the stopping rule compares against TolFun, so the displayed numbers cannot be used to see why or when the fit stops. The column should show the relative rise the rule uses, under a heading that says so.

At the moment the fitting loop in Fitter always computes `rise` as the log-likelihood change divided by `total_weight_`, and always prints it under "rise per point". The stopping test has two branches. The absolute branch compares that same `rise` against `tol_fun`. The relative branch recomputes the difference and compares it to `tol_fun * max(1, |log_likelihood|)`. So under `relative_tol_fun`, what the user sees and what decides convergence disagree, and the relative branch duplicates the scale expression inline. I will introduce one `scale` value: `max(1, |LL|)` when the option is relative, `total_weight_` otherwise. Both the displayed rise and the relative test will use it. This keeps the rule unchanged in each mode and makes the printed column exactly the weighed quantity. The heading switches to "relative rise", with its width aligned to the old header.

Edge cases are few. Iteration 1 still prints no rise, and `rise` stays NaN there. The `max(1, …)` guard keeps a near-zero log-likelihood from blowing up the ratio. A test should run with Display "iter", MaxIter 2 and TolFunRelative. It should check that the header starts the output, then parse rows 1 and 2 and confirm the shown rise matches (LL2 − LL1) / max(1, |LL2|) to within print precision. That test probably needs `<sstream>` and `<algorithm>`.